A corrupt or hostile cache index can hold a record counter far beyond what an int holds. Today the reader then computes the next record number by incrementing past the int limit. The next number should instead be well-defined, saturating rather than wrapping or misbehaving.

Right now getNextTypeNumber and addRecord each build the expected next name by formatting entry.getIdx() + 1 with "%04d". If the index line carries something like 99999999999999, the stored counter can at best sit at the int maximum. Adding one to that overflows a signed int, which is undefined behaviour, and in practice yields a negative or garbage suffix. The two places also duplicate the formatting, so any fix has to land in both or they drift apart.

I want one helper on the entry, nextNumber(), that does the increment in a wider type and formats the result. Both call sites then agree, and an entry saturated at the int maximum yields 2147483648 instead of wrapping. I still need to check that parsing the counter clamps to the int range rather than wrapping. I also need to look at whether incr() can overflow in the same way. The new "huge counter" case in ToleratesMalformedFiles pins down the result: an index of "Subject\t99999999999999" with an empty database gives "Subject2147483648".